The safety-copies dialog is meant to size its columns to fit their contents. When every line of the listing is shorter than the column headings, the headings should set the widths, so nothing gets clipped or squeezed. A test should lock this behaviour in so it cannot quietly regress.

The test SizedForItsLongestLineAtEitherDpi runs a table of cases through SafetyCopiesDialog::open. Today it has two: the normal sampleListing with three copies, and a listing wider than the screen. Neither case has every row narrower than the column titles. So nothing checks that the width calculation takes the headings into account. If the sizing only measured the rows, a listing with short entries would produce columns narrower than their titles, and no test would catch it. I'll probably also check that the sizing code measures the headings, and fix it if it doesn't.

I'm adding a third case built from sampleListing. In every CopyRow it sets made to "1" and differences to a single short "Same as now", so each line is clearly shorter than any heading. It is expected to fit the screen, like the three-copies case. It reuses the loop's existing checks at both DPIs rather than adding a separate test, so it pins down that the dialog stays at least as wide as the headings need, even when the rows need less.